The page-container layout is tied to the A-share container: its object name is hard-coded and the diagnosis menu item is always built. A sibling family container, probably the GuZhi one, needs the same layout with its own class name and without diagnosis. The layout should be reusable across the family, and the A-share test fixture should keep working.

Today AGuPageContainerLayout::build takes only a geometry and the outlets. It always sets the object name to "AGuPageContainerController" and always creates the 诊股 button in buildMenu. Nothing in that layout is specific to A-shares except those two points. So I'm generalising it into a family layout rather than copying it for the other container. The caller passes the class name, plus a menu choice that says whether diagnosis appears. The web-view pane also becomes a QVEventControlBaseView, which calls for a templated pane helper.

In this test helper, aGuTestGeometry now returns the family Geometry type. aGuTestLayout now calls the shared build with "AGuPageContainerController" and Menu::ChartsAndDiagnosis. That keeps the A-share tests building the same object name and the same menu as before. AGuPageContainerController::buildLayout needs the same call. A test should pin the object name and check that zhenGuBtn exists only when ChartsAndDiagnosis is passed.